In the annual and monthly repair plan windows, another program can renumber a machine while the window is open, after the window has read its equipment list. If the user then opens a plan on that machine and changes an unrelated field, such as the days figure, the equipment box cannot show the plan's machine. Saving then either refuses the plan as having no equipment or quietly puts in the machine that was shown before. The save should instead go through silently and leave the plan's stored machine as it is. The accident record window needs the same behaviour.

The plan window (FormNdwxjh, used for both annual and monthly plans) fills Combo1 from basedata when it is built. When a plan is picked from DataGrid1, the window tries to show the plan's sbnm in that box. If the machine's EQUIPMENTNO has changed in the database since the list was read, the lookup finds nothing and the box ends up at index -1. On update, the save path probably reads the machine back from the combo. An empty selection then either trips the "equipment is required" check or leaves the last valid selection in place. That last selection is the machine of the plan shown before, here the one on B02. Either outcome is wrong, because the user never touched the equipment field.

The cause is that the form treats the combo's contents as the source of the plan's machine even when the combo cannot represent it. I want the combo to count only when the user actually picks something in it. Reloading the equipment list on every edit would narrow the window for this race but not close it. It would also change what the user sees mid-session. Rejecting the save with a message would be safe but needless, because nothing the user changed involves the machine. So the rule I aim for is this: an unresolved equipment box during edit means "unchanged", and the update writes back the stored sbnm. This fits the existing tests such as planSaveKeepsOtherChanges, which keep untouched fields as stored. The same reasoning applies to FormShigu for accident records, which has the same Combo1 setup and needs the matching change.

There are edge cases. A plan on a machine that has been deleted outright, rather than renumbered, should probably keep its stored sbnm too, as long as the user does not change the combo. A genuinely new plan still has to require a machine. Both plan kinds go through the same form, so the test should cover both annual and monthly.

To make the bug visible, the test has to reproduce the ordering exactly. The second plan, on p.second, must be listed first, so that something other than the target plan is displayed before it. The rename must happen through a separate connection after the window is constructed and before Command_find. Then the test selects row 1, asserts currentPlan()->jhdnm is the first plan, switches to the first tab, triggers edit, and confirms Combo1 sits at -1. That last check proves the setup actually exercises the unresolved case.

After typing into Text1(7) and triggering update, the test must check three things. There is no message at all, using msg::Script. The window is back in Browsing. The database still holds p.machine and p.second in jhdnm order, with the first plan's jhtjds now 4.0. That last check shows the save really happened rather than being skipped. The accident test mirrors this with tjts and mode Viewing.